Cutting silences out of a long project takes far more memory than it should. Every kept piece of every clip is held in memory as a full copy of that clip until the edited document is written. On long recordings with many cuts, those copies alone can fill the memory. The level list is sized from the sequence's declared duration and capped at ten hours, so long timelines fall back to repeated growth. I want a cut's memory to track the pieces it keeps, not copies of clips, and the written document to stay exactly as it is today.

Today `CutRun::appendKept` calls `p_.newSpine.appendCopy(clip)` for each kept range. It then sets `offset`, `start` and `duration` on the copy and passes the copy to `Project::countWrittenBytes`. So the edited spine holds one full element tree per piece. A clip with large children, cut into thousands of pieces, multiplies that tree thousands of times. The byte limit only catches this once the lower bound passes the maximum document size, and the comment there already admits the copies alone could fill memory. `writtenDocument` then serializes `p_.newProject` with that filled spine.

Each piece differs from its clip only in those three attributes. So I store a small record per piece: the clip's index as a 32-bit value and the piece's new start. The duration already lives in `pieces_` as `timelineDuration`, and the offset is the running sum of durations from `p_.timelineStart`. `cutClip` and `appendKept` then take an index instead of an element, and `Project::cut` loops over `clipCount()`. The serializer has to support this: `Project::serialize` gains an optional `XmlReplacedChildren` that lets the spine's children come from a callback. Each child is the original clip with offset, start and duration removed and appended again. Removing and appending moves them to the end, which should match what `set` does to the copies now. I could instead keep the copies and only count bytes more cheaply, or edit one scratch copy in place. Neither removes the per-piece tree, and the writer's edit mechanism already exists for the project element.

The size check must keep working without copies. I take the clip's `writtenBytesLowerBound` once per clip, subtract the name and value bytes of its three time attributes, and add the bytes of each piece's new names and values. That needs a `countWrittenBytes` overload taking a plain byte count. I should check that this subtraction stays within the lower bound; it probably does, since the bound counts attribute text. The final `kMaximumDocumentBytes` check on the serialized output stays.

The callback is stateful: the offset accumulates across calls. It resets at index 0 because serialize may run more than once, and it relies on children being asked for in order, which I should confirm in the writer. The removal list is filled only when empty, so repeated calls do not keep rebuilding it.

For the levels reservation, I measure the timeline from the last clip's offset plus duration, minus `timelineStart`. When those attributes are missing, fail to parse with a `CutError`, or give a non-finite or negative result, it falls back to `project.duration()`. That error is swallowed here because `checkedClip` refuses that clip in its turn. The cap rises to a hundred hours. The reservation only claims address space, and growing the list holds old and new buffers at once, which is exactly what I want to avoid at millions of entries.

Tests should show that the written document is byte-for-byte what the copy-based approach produced. That covers edits on the pieces, attribute order, offsets across several clips, and writing twice from the same run. The writer path for replaced children must also match appended edited copies, including where the writer declines. The too-large refusal still has to fire from the counted bytes. Timelines with unreadable clip times must still be refused by the clip check rather than the sizing.